The emulator's "unplugged while the command goes out" mode finds out when the program is stuck sending its command by reading the kernel's record of the test thread's current system call, polling it every millisecond for up to ten seconds. That only works on Linux, depends on the exact call the program makes, and runs on real time. It also cannot drive a program whose waits run on a virtual clock, which never blocks in the kernel at all. Both "unplugged" and "line holds the command back" should be testable deterministically on virtual time, each with the exact time it took.

Today the constructor stops the line with tcflow(TCOOFF) when UnplugDuringCommand is set. It then opens /proc/self/task/<tid>/syscall for the constructing thread, which is the program's thread. Run then calls AwaitBlockedCommandWrite. That loop preads the file, parses the syscall number and arguments, and waits until it sees SYS_write with a count of 0x3, or SYS_poll or SYS_ppoll. When it sees one it hangs up. After 10000 iterations it hangs up anyway. This ties the test to procfs layout, syscall numbering and real sleeps. Once the serial code waits through CurrentClock().WaitWritable instead of its own poll loop, a virtual clock would never put the thread in poll, and the detection could only fall through to the timeout.

So I want the program's waits reported to the emulator rather than spied on. I'll add ProgramWaits(short events). The virtual clock calls it whenever the program waits on the line. If UnplugDuringCommand is set, the line is not already hung up and the wait includes POLLOUT, it calls HangUp. Run simply returns under UnplugDuringCommand, because the device takes nothing. That lets me drop the ownerSyscall_ descriptor, its close in the destructor, AwaitBlockedCommandWrite, and the sys/syscall.h and sstream includes.

A virtual clock also needs to know when it may jump time forward without racing the emulator's thread. I'll add Quiet(). It is true when the thread has finished or is holding an answer until ReleaseAnswer. It is also true when the thread is waiting for a byte from the program and the master has nothing unread, which a zero-timeout poll on master_ checks. Tracking this needs three flags under the mutex. receiving_ is set around WaitReady in ReceiveByte through a small SetFlag helper. holding_ is set around the wait_for in Serve when AnswerOnRelease is on. The wait's result has to be kept so holding_ can be cleared before returning. finished_ is set by a guard whose destructor runs when Run leaves, so the early return, a normal stop and an exception all count. With holding_, a test can hold an answer past the polls on virtual time instead of relying on a real 300 ms delay. A test can then release the answer and check that the next transfer's settings discard it.

One edge case is receiving_ going true just after the byte arrived. The poll on master_ covers that, because an unread byte makes Quiet false. Another is an unplugged emulator whose thread has already returned. finished_ makes it quiet from the start, so the clock can advance to the program's write wait, and ProgramWaits then hangs up.

I'll also add a HoldOutput behaviour: the line is stopped the same way but never hung up, so the program's write runs to its bound. The TCOOFF condition becomes HoldOutput or UnplugDuringCommand. I prefer this over keeping the procfs watcher as a fallback, because one mechanism that works on real and virtual clocks alike is simpler than two.

The test should cover both cases, each for read and write. Held must report "Error enviando" after exactly serial::kWriteWaitMs of virtual time. Unplugged must report it after 0 ms, and AwaitHangUp must succeed. In both cases no answer may be awaited, no frames sent, no commands received and the buffer left untouched. The header comments for the behaviours and the new methods need updating to match.